The script editor and the debug monitor each pick their monospace font in their own way. Both try "Courier New" first and fall back to the system's fixed font, but they do it differently. Where Courier New is missing, or the fallback only claims to be fixed pitch, the columns may not line up. Both views should get one dependable monospace face that actually draws every character at the same width.

Today EditorFont builds a "Courier New" font with a TypeWriter style hint and fixed pitch set. If QFontInfo says the matched font is not fixed pitch, it switches to QFontDatabase::systemFont(FixedFont). MonitorFont, in another file, sets a family list of Courier New plus the system fixed family with a Monospace hint. The two can settle on different faces. Both also depend on the font's own fixedPitch claim, which a family can get wrong. I'll move the choice into one shared MonospaceFont() in ui/Fonts.h. Both callers will use it and drop their QFontDatabase and QFontInfo includes. EditorFont still sets 10 points and then scales to the 16-pixel cell at 96 dpi. MonitorFont still steps the pixel size down from kLineHeight until the line fits.

The tests in the editor and debug monitor suites check QFontInfo(...).fixedPitch(). That asks the same thing the old code relied on. I'll replace it with a test helper, ColumnsLineUp. It measures that rows of "i", "l", "0" and blanks are as wide as a row of "W", and that the width is not zero. This pins down what a user sees on screen, whatever the family calls itself.